The drag-and-drop tests under Xvfb cover only two outcomes: a successful drop onto the external target, and a drag cancelled with Escape. Two other ways a drag ends without delivering anything are not checked. One is cancelling by pressing the right button mid-drag. The other is letting go over the program's own window, for example on the folder tree. In both cases nothing should be restored to the temporary area and no drop report should appear. Without tests, a regression that extracts files on these paths, leaving clutter or acting on the wrong drop, would go unnoticed.

Today the test class sets everything up once in initTestCase. It writes the archive set, creates the tmp and received folders, starts the X server, the program and the target, and selects the entries. The cancel-with-Escape case checks three things: there is no report, RestoredFiles() is empty, and the received folder is empty. Every case shares one fixture, so whatever a case leaves behind is still there for the next one. That is workable with one successful drag and one cancel. It stops being workable once I add more "nothing happens" cases, because a report or restored files left by the successful drag would make them fail, or pass for the wrong reason, depending on the order they run in.

So I add an init() that runs before each case. It deletes the report, removes tmp/TesseraRestore recursively, and recreates an empty received folder. That means the one-time mkpath of received no longer belongs in initTestCase. With a clean slate each time, the right negative check is that tmp/TesseraRestore does not exist at all, not just that RestoredFiles() comes back empty. A failed drag should not even create the restore area, and asserting the folder's absence is stricter. It also does not depend on how RestoredFiles() treats a missing directory.

For the right-button cancel I reuse PressAndMoveToTarget, then have xdotool press and release button 3 and finally release button 1. Releasing button 1 last matters. If the cancel failed, that release would complete the drop onto the target, and the report and the restore folder would show it. The drop-onto-own-window case needs the pointer to end somewhere other than the target. I split PressAndMoveToTarget into a general PressAndMoveTo(to) and keep the old name as a thin wrapper that passes the target's centre. Copying the stepped-move loop would be the alternative, and a duplicated loop drifts. The from point and the twelve steps stay as they are, so the existing cases move exactly as before.

I pick QPoint(80, 400) on the assumption that it lands in the folder tree, well away from the entries where the drag starts. This depends on the window layout, which I should confirm against the program's geometry under Xvfb. If the point hit the entry list, Qt might read the release as something other than a drop onto the program. The 2500 ms wait matches the Escape case, so any delayed extraction has time to show up before the assertions run.

These tests pin down that neither path produces a report and neither creates TesseraRestore. The Escape case should also keep checking that received is empty. In the two new cases I skip the received check, because the report's absence already shows the target got nothing. The header comment needs updating to list the two new outcomes. Whether the program's drag code actually handles these paths correctly is a separate question, and it may need changes elsewhere.